Every step of the DWARF stack walk redoes the same work from scratch: it finds the image, searches for the FDE, and runs the CIE and FDE programs up to the PC. This happens even when the walk has unwound that exact PC before, for example on repeated sampling or deep recursion. That makes walks slow in the places where they run most often.

Unwinding a PC seen before should skip that work and still give exactly the same caller frames. Results worked out from an image's tables must never outlive the image's unload.

Right now `EMBDwarfUnwindFrame` runs the full pipeline on every call: `lookup`, `EMBDwarfFindFDE`, then `EMBDwarfUnwindComputeRegisters`. That last step builds an `EMBDwarfState`, resolves the CFA, and has `EMBDwarfUnwindAssignRegisters` walk all `kEMBDwarfRegisterCount` slots looking for rules other than `kEMBDwarfRuleNone`. None of this depends on the thread's registers until the CFA and saved values are evaluated. The rule table for a PC is fixed as long as the image stays loaded, so the costly part can be remembered.

What can be cached is the row, not its values. The CFA and restored registers depend on the live context and memory, so they are computed fresh each time. I split the work in two. `EMBDwarfComputeRow` turns an FDE and PC into a compact `EMBDwarfRow`. That row holds the CFA register and offset or expression, the return-address register, the signal-frame flag, and only the registers that actually have rules. `EMBDwarfUnwindApplyRow` then evaluates a row against a context. I don't cache the whole `EMBDwarfState`, because it carries a rule for every register. The row is smaller to store, and applying it loops over `ruleCount` entries instead of every register. The old entry points stay and become thin wrappers, so existing callers keep working. `EMBDwarfUnwindAssignRegisters` converts its state with `EMBDwarfRow::fromState`. `EMBDwarfUnwindComputeRegisters` chains the two new steps.

The cache is an optional last parameter to `EMBDwarfUnwindFrame`, defaulting to null. It is keyed by the adjusted PC, after the return-address decrement, so hits line up with what the FDE search would have used. One race needs care: an image can be unloaded between the lookup and the insert. To cover it, I read the cache's generation before doing the lookup and pass that generation to `insert`. The cache can then probably refuse a row computed under a generation that has since been invalidated. The header comment has to spell out the contract: pass a cache only with a lookup whose tables for a PC stay fixed until invalidation.

Several edge cases must behave as before. An undefined rule on the return-address register still marks the caller outermost and zeroes that register. The return-address register must still be below `kEMBDwarfRegisterCount`, and the CFA register too when no CFA expression is set. The stack-must-move check now compares `cfa` directly with the old RSP, skipped for outermost frames, and still allows an unchanged PC for recursion. `pcIsReturnAddress` now comes from `row->signalFrame`. Registers are now written straight into `caller->context`. `EMBDwarfUnwindFrame` only copies `caller` into `frame` on success, so that path is unaffected. I still need to check that nothing else relies on `caller` being untouched after a failed assign.

Outside this file, the header gains the two declarations and includes the cache header. The binary-image tracker owns one global cache and exposes it through `EMBBinaryImageRuleCache()`. It invalidates that cache in `EMBBinaryImageInit` and whenever an image is unloaded. Loads don't need it, since a new image can't change rows already cached for PCs in other images. The benchmark walk passes the global cache so the gain is measurable. A small change to remember the last page in the memory reader probably goes in alongside as a separate speedup.

Tests should check several things:
- Walking a stack with and without a cache gives identical frames.
- A second walk hits the cache and skips the lookup, which a counting lookup can show.
- After invalidation, the next walk recomputes instead of using the stale row.
- A row from a signal-frame CIE yields `pcIsReturnAddress` false.
- CFA-expression rows, undefined return-address rules and the unchanged-RSP failure all behave as they did through the old path.